When a crop is running, the app writes a temporary output next to the user's chosen file and keeps a note of it, so that a later launch can remove that file if this instance dies. Today those notes live in the scratch folder under the temporary directory. On many systems a reboot clears that directory, but the temporary output beside the user's file survives, so after a crash and reboot nothing is left to say it should go. The notes should be kept somewhere that survives a reboot, and should still leave nothing behind after a normal exit, a cancel, or SIGTERM.

Right now `applicationDidFinishLaunching` creates a `ScratchDirectory` under `m_scratchBase` and passes its `outputRecordsDirectory()` to `m_cropJob`. The notes and the scratch folder therefore share a lifetime, and that folder sits in TMPDIR. The `interruptions` test checks that only the `in` and `out` folders remain in the work path and that no `tessaly-*` folder is left after SIGTERM. The notes and the outputs they describe have different lifetimes, and that mismatch is the bug. A note is only useful if it lasts at least as long as the file it points to.

I plan to keep the notes in a second `ScratchDirectory` under a state folder, which is `$XDG_STATE_HOME/tessaly` or `~/.local/state/tessaly`. This keeps the existing mechanism: a later launch already clears the folders of instances that died, so no new cleanup logic is needed. Nothing durable should go into TMPDIR; a separate `TestUtils` case checks that the state folder is not under `QDir::tempPath()`. When the test sets `m_scratchBase`, the notes go to `m_scratchBase/state` so the run stays inside the work folder. `applicationWillTerminate` removes the notes folder only when the crop job is not running. I also need an `outputRecordsFolder()` accessor on `AppDelegate` so the test can find the folder.

The test needs a few changes. `workFolders` gains `state`. The SIGTERM run of the real binary sets `XDG_STATE_HOME` to `work/state` so it never touches the user's home. After that run, `state/tessaly` must be empty. For the in-process runs, once progress starts, the records folder must start with `state/tessaly-`. It should hold exactly one entry, and a file with that name should exist in `out/`. That ties each note to the temporary output beside `Cropped.mp4`.

Every interruption case should end the same way. The user's file is unchanged, `out` holds only `Cropped.mp4`, there are no child processes, and `state` is empty. That covers cancel, a stubborn encoder and a killed encoder. An empty `state` also shows that the crop job has stopped by the time the app terminates, since the notes are only removed when it is not running.